TDateLocaleTranslator exposes an IsEnglish() query and a static EnglishMonthAbbreviations() accessor that nothing in the translation path appears to need. That widens the class's public surface for no benefit. The class should expose only what callers actually use, and its tests should stop relying on the dropped query.

The header declares IsEnglish(), which returns a private IsEnglish_ flag that defaults to false. It also declares a static EnglishMonthAbbreviations() returning a 12-entry array of C strings. The translator's real job is covered by MonthToNumber, HasLocaleAmPm, TranslateAmPm and AmPmOf. The flag only restates what the test already shows: translating English input like "10:20 PM" is a no-op. The only visible use of IsEnglish() is the pair of EXPECT_TRUE and EXPECT_FALSE lines in TranslatesTheLocaleWordsIntoEnglish. I'm removing the accessor, the flag and the static accessor declaration.

I'd rather delete them than keep and document them, because a cached "is English" bit can drift from the designators and month names it summarises. Before removing EnglishMonthAbbreviations(), I still need to check the source file and any other callers. Its definition may have to go too, or the table may need to move into a private or internal helper if the implementation uses it. In the test, I'll drop the two IsEnglish assertions. The remaining checks still pin the behaviour: German month and AM/PM translation, and English input passing through unchanged.